When a file fed to this tool cannot be stored or read back, it prints only "Cannot store <path>". That message hides the real cause and also mixes up two different failures. Each failure should get its own message that includes the underlying error text, so users can see what went wrong.

Right now, after reading the input, main calls cIncomingStore::Store and builds a cMailMessage. It then uses a single condition to catch two cases: the store failing, and message.ReadFile on the stored path returning a result that is not ok. Both cases print the same "Cannot store" line and return 1. A user can't tell whether the store step or the read-back step failed, and the error text from the result objects gets thrown away.

I'm splitting this into two checks. The store result is checked first, and its message includes stored.text(). The ReadFile result goes into a cResult declared in the if-initialiser, and its message says "Cannot read the stored" and includes read.text(). Keeping the read separate also makes sure stored.value() is only touched after the store has succeeded. Both paths still return 1. The new <limits> include is probably for something elsewhere in the file and needs a look. A test should check that each failure prints its own message with the underlying text.